When another workstation deletes a unit, or all of a condominium's units, while the roll-call window ("Appello nominale") is open, a command on that unit should not fail vaguely or claim that no owner is chosen. The user should get one clear box that names the deleted unit by owner and place and says nothing was recorded. This should hold whether or not the idle check has already noticed the deletion, so the user is never misled about what was saved.

The roll-call window's commands are the presence options Option1(0) and Option1(1), Command6, and the unit correction from mnuAnagrafica. Each can now be given on a unit that another workstation has just deleted. The idle check may already have read that deletion, or the user may act first, so the test has to cover both. Once the grid is empty, the message probably falls back to "no owner chosen", which hides the real cause. The voting window needs the same behaviour. So I am putting the scenario into shared helpers, comandoSuUnitaCancellata and comandoSuGrigliaSvuotata, with a shared data set from righeGrigliaSvuotata. Each window passes its own title and its own "not stored" phrase: here "Appello nominale" and "nulla è stato registrato".

The helper deletes unit 2 while the form shows it. Unit 1 carries the near-identical name ROSSI & C. S.N.C., so the box must name the unit by place (B/2/6) as well as by owner. For mnuAnagrafica, the thousandths typed into the correction must also be named as not recorded. The tests should pin down several things. There is exactly one box, with the window's title. The stored data and totals are unchanged. The form now shows a different owner, and the grid holds only what is left.